The professor tab keeps its widgets in members with terse, prefix-style names (text box, command button, image, label abbreviations run together). Reading the fact-pager logic means translating names like "cmdbacktoprof" or "lblfile" in your head before you can follow what shows and hides. I want these members to say what each widget is for: the fact display, the next-fact button, the back button, the book picture, and the hidden holder of the open fact file's path. Nothing a user sees or does should change, and the widgets' object names should stay as they are.

Right now ProfessorTab's constructor builds a DocumentBox held in m_txtfacts, a Picture in m_imgbook, a hidden label in m_lblfile that carries the path of the open fact file, and two push buttons, m_cmdfact and m_cmdbacktoprof. The rest of the class (isFactOpen, openFactFile, ShowFactPager, cmdfact_Click, cmdf4_Click, cmdbacktoprof_Click, ShowProfQuestions) toggles these widgets and feeds text through m_facts, the LinePager. The logic itself is short, but the member names encode widget type and a squashed purpose, so each line needs decoding. The same style of names runs through the coach, doctor and questionnaire code, and those are getting the same treatment, so this tab should follow along.

The fix is a rename of the five members to names that describe their role: the fact box, the next-fact button, the back button, the book, and the fact file. I'm deliberately not touching the strings passed as object names ("txtfacts", "imgbook", "lblfile", "cmdfact", "cmdbacktoprof"). Those are runtime identity, and something probably looks widgets up by them (tests, stylesheets, or findChild calls), so changing them would turn a readability cleanup into a behaviour change. I'll check before assuming, but leaving them alone costs nothing.

I'm also leaving the slot names such as cmdfact_Click, cmdbacktoprof_Click, cmdf4_Click, Image2_Click, ShowFactPager and ShowProfQuestions as they are. They have the same readability problem, but renaming them reaches into the header's slot declarations and possibly other callers, and mixing that in makes this harder to review. Keeping this pass to data members means every edit is a mechanical substitution that the compiler checks for missed uses: any missed use fails to build rather than misbehaving.

The header has to change together with the source, since the five declarations live there with their types: DocumentBox, two QPushButton pointers, Picture and QLabel. Types stay the same; only the identifiers change. The m_questions array and m_environment are already readable and stay untouched. The comment saying the path label is never shown still applies, and the new name, the fact file, fits that role better than a "label" name would, because the widget is really used as storage that happens to be a QLabel. Replacing it with a plain QString member is tempting, but that changes structure and the object-name lookup surface, so it doesn't belong in this step.

For edge cases, the order of show and hide calls has to stay exactly as it is. ShowFactPager shows the next and back buttons, steps once through cmdfact_Click, then shows the book. cmdf4_Click loads the "why people smoke" document, shows the back button, book and fact box, and leaves the next button hidden. cmdbacktoprof_Click resets the next button's text to the first-step label, restarts the pager, hides everything and brings the questions back. isFactOpen still depends on whether the fact box is hidden. A careless rename could swap two same-typed buttons without the compiler noticing, so I'll go through each connect and each show/hide pair against its old target.

A test should drive the tab through widgets found by their unchanged object names. Clicking a question should show "cmdfact", "cmdbacktoprof", "imgbook" and "txtfacts", and set the next button's text to the running label. The "why people smoke" path should leave "cmdfact" hidden. Pressing back should hide all four, restore the first-step text and make isFactOpen false again. That test passing before and after is the evidence that this is only a rename.